The block-mode upload task group reads the steady clock directly and sleeps on real threads. This covers the 10 ms back-pressure poll, the 60-second fallback to a synchronous upload, and the per-blocklet wait. Tests of those time-outs would take real minutes, or need limits shrunk by hand. The group's timing should be controllable from tests, while production behaviour stays unchanged.

Today submitTask takes `std::chrono::steady_clock::now()` as its start and loops while unfinished tasks exceed maxPendingTasks. Each pass sleeps 10 ms with `std::this_thread::sleep_for`. Once more than submitWaitLimit has passed, it runs the task on the caller's thread. dropOrAwait and waitForTasksComplete call `task->waiter->wait_for(taskWaitLimit)` directly. All three points are bound to real time, so a test cannot move time forward.

I'll route them through a shared BlockUploadClock held by the group. It is taken from `BlockUploadClock::current()` when the group is made, so a test can install a fake process clock before building the group, or replace the member afterwards. Times become int64 milliseconds. The comparisons stay strictly greater than the limit and use `.count()` on the existing chrono limits. The poll interval becomes a named constant. The elapsed-ms helper and the `<thread>` include go away, and the log reports `nowMs() - start`. The `waitMs` result must keep `wait_for`'s meaning, because both callers still check `finished` after a true return. Tests should pin down the sync fallback after the limit, and a time-out being reported when a blocklet never finishes.